Reading a plot figure keeps every line in memory twice for a moment. When `readPlotFigure` finishes, it builds the figure as a copy of all the lines the series has collected, and only afterwards is the series thrown away. For long runs with many nodes those lines can be a good part of what a plot uses, so peak memory roughly doubles at the very end. The returned figure should not duplicate the lines. Its panels, labels, points and limits must be exactly what they are today, and taking a figure of the steps so far mid-run must keep working.

At the moment `PlotSeries::figure()` is const. For every wanted panel kind it asks each node's `NodeLines::addLines` to append lines, and each one comes from `LineReducer::line(label)`, which returns a labelled `PlotLine` by value. That is a copy of the reducer's data. `readPlotFigure` runs the pass and then returns `series.figure()`, even though `series` is a local that is about to die. So the full set of reduced lines exists twice until the function returns, and that is where the extra peak comes from.

I can't simply make `figure()` move the lines out. It is documented as giving the lines "of the steps taken so far", so callers may take snapshots while stepping continues, and those need copies. Instead I'll keep `figure()` and add `takeFigure() &&`. The rvalue qualifier means only an expiring series can be drained, which is exactly what `readPlotFigure` has with `std::move(series)`. Both entry points go through one private `collect(bool moveOut)`, so the panel-building loop is not written twice. `collect` stays const so that `figure()` can stay const. The nodes are held through pointers, so calling a non-const `addLines` still compiles, and that is acceptable because the nodes belong to the series. I'll note this in the header comment.

On the reducer, `take(label)` has to `flush()` before moving `line_` out. That way any points still pending are included in the moved line, just as they would be in the copy from `line()`. After a take, the reducer's line is moved-from, so no step may be taken and no second figure may be built. The comment on `addLines` should say so. The rvalue qualifier already signals this to callers of the series. In `addLines` I'll build the label once and pass it to either path. The limit assignment for limited quantities runs on the emplaced line whichever path produced it, so limits come out the same.

A test should pin down that, for the same results, `std::move(series).takeFigure()` equals what `figure()` returns: the same panels in the same order, and the same labels, points and limits. That includes a case where the reducer still has unflushed points when the figure is taken. It should also check that calling `figure()` twice in a row still gives identical results, so the copying path is shown to be untouched.